The number formatting code parses std::to_chars scientific output ("d.ddde[+-]xx") in two places: in Decompose, which rounds doubles to a given precision, and in FloatToStrShortest, which gives the shortest round-tripping float text. Both places repeat the same loop to collect digits, the same exponent parse and the same off-by-one adjustment. Any fix or change to one copy has to be made in the other by hand, and the two can drift apart without anyone noticing. The parsing should live in one place, and both callers should keep producing exactly the output they produce today.

Today Decompose prints the absolute value with precision + 25 significant digits in scientific form. It finds the 'e', copies every character before it except the '.' into d.Digits, skips a leading '+' in the exponent, reads the exponent with std::from_chars, and stores exponent + 1 in d.Exponent, so the decimal point sits just before the first digit. FloatToStrShortest runs the same steps on the shortest scientific form of a float. The two copies match character for character. That is the whole problem: the logic is duplicated, not broken.

I'll move the parsing into a file-local helper that takes the string_view and the TDecimal to fill, and call it from both sites. Keeping the reserve call in Decompose, before the helper runs, preserves its allocation hint, because the helper only appends. A helper that returned a fresh TDecimal would lose that hint and would also have to deal with whatever the callers set up beforehand. Filling the caller's object avoids both issues. Both callers pass std::fabs of the value, so the helper can assume a positive value with no leading minus. Zero comes out as "0e+00", which becomes digit "0" with exponent 1, the same as now. Negative exponents are already handled, since from_chars accepts the '-' and only '+' is skipped. Whatever the callers do afterwards (RoundDigits, StripTrailingZeros, GeneralText) stays as it is.

Nothing outside this file should need to change. Tests should pin the unchanged output of both paths. For Decompose, that means values whose rounding ties must go away from zero, plus very large and very small magnitudes so both exponent signs are covered. For FloatToStrShortest, that means values like 0.1f and 1e-30f, zero, and a negative input, compared against the strings produced before the refactor.